The thirty-day period report benchmark only measures one way of reading the movement: the days split into parts and read on several attachments at once. There is no figure for reading the whole period on a single attachment, so nothing shows whether the parallel reading actually pays off against a plain read. The benchmark should time both ways of reading over the same 300 000 tickets and report them side by side. The report it builds should also include pauses, as the real report does, so the measured work matches what users get.

Today BM_RelatorioTrintaDias fills a database with kDias days of kSenhasPorDia tickets through one big EXECUTE BLOCK. Then, three times, it takes an attachment from the pool, reads the office registry with LeCadastro, and calls TRelatorioPeriodo::Calcula over LeMovimentoEmPartes(Parametros(), inicio, fim). It checks that every ticket and every day were counted, and measures the page plus the CSV. Only the parallel reading is ever timed. To have something to compare it against, I want the same run with the movement read by LeMovimento on the single attachment `leitura`.

The natural tool is a benchmark argument. I register the benchmark with Arg(1) and Arg(0), and give it an ArgName that says what each value means. Inside, estado.range(0) == 1 picks LeMovimento(*leitura, inicio, fim), and anything else picks LeMovimentoEmPartes. I could write two separate benchmark functions instead, but that would copy the fixture and checks. I want one body so that the only thing that differs is the reading. I'm also passing LePausas(*leitura, inicio, fim) to Calcula, so the benchmark exercises the report as it is really produced. Calcula probably gained or already expects that parameter, and I should check its signature before relying on that.

The catch is the fixture. With two arguments the function body runs twice, and each run would insert another 300 000 tickets into the same database. The second case would then read double the data, and the totals check would fail because emitidas would no longer equal kDias * kSenhasPorDia. So I guard the insertion with a function-local static flag, set through std::exchange, so the fill happens only on the first entry. I also need the <utility> include for std::exchange. Putting the fill in a separate setup step would also work. The static flag is the smallest change, and it keeps the data identical for both cases. That is the whole point of comparing them.

One edge case is the order of the runs. The Arg(1) case runs first and pays for the fill outside the timed loop. The fill happens before the `for (auto _ : estado)` loop, so it stays out of the measurement. The second case then finds a database that is already populated, and possibly a warmer cache. That is worth keeping in mind when I read the numbers, but it is acceptable. I should also confirm that the date range, derived from the current date, does not change between the two runs. Both runs happen in the same process, so they should be seconds apart. The header comment needs to say what /1 and /0 mean.

What the benchmark must pin down is the same as before, now for both arguments. Every ticket is counted, there are exactly kDias days, and the page and CSV are produced. A failure in either reading path should throw rather than report a misleading time.